The `doctor` command always prints its report in English, even when the program runs with a Russian interface. Every other part of the tool follows the chosen language, so a Russian-speaking user gets the one screen meant to help with a failing dosimeter connection in a language they may not read well. The report's headings, access verdicts, service states, notes and problem descriptions should follow the interface language. The commands to run, paths, group and user names, device IDs and COM numbers must stay exactly as they are, because people copy and paste them.

Today `Examine` builds every finding and note from English string literals, `AccessText` returns English verdicts, and `PrintDoctorReport` and `PrintService` write English headings and verdicts straight to the stream. `RunDoctor` takes only the port directory and an output stream. The parsed options probably already carry a language, since `main` has `options->language`, but nothing passes it to the diagnosis. The report has only one voice because no language ever reaches this code.

Two kinds of text get built. Findings and notes are composed in `Examine`, while the rest is composed while printing. I could keep English in the report and translate at print time, but the findings are assembled from pieces such as device names, group names, pids and adapter text. Matching whole sentences back to a translation afterward would be brittle. So `Examine` takes an `InterfaceLanguage`, defaulting to English so existing callers and tests keep working. It stores the language in `DoctorReport`, and `PrintDoctorReport` reads it from there. That keeps the printer's signature unchanged. In each function a small local lambda `T(ru, en)` wraps `PickText`, so each message keeps its Russian and English side by side.

Word order is the fiddly part. Russian sentences don't always put the variable piece in the same place. The owner-only message becomes "Открыть <port> (режим …) может только владелец", so the leading fragment is what changes, not just the tail. The unexamined-device note needs an empty English prefix and a Russian one: "Не удалось проверить <path>." against "<path> could not be examined." Held-adapter text gets the same treatment, ": его занимает X." against ": X holds it." In the Russian it also helps to pick grammatical gender by the noun, for example "занят", "подключён" and "не установлен" for adapter and service. Fix commands, udev rule text, `dmesg`, `usermod`, `newgrp` and `kill` lines stay unwrapped on purpose, and so do the `ln -s` example and `COM` labels. The header comment on `Examine` should say that commands, paths and device facts are the same in both languages.

Some edge cases. `AccessText` builds the mode fragment only when a node exists, and it has to stay empty otherwise in both languages. The Unknown verdict still falls through to the "cannot be examined" fallback, now translated. The device description line from `DescribeDevice` isn't touched here, so it stays English in a Russian report. That is acceptable as a device fact, but worth a look later. The holder list still separates with ", " and the count line still prints a number, so only the labels around them change.

Elsewhere, the header needs the `i18n/language.h` include, the new field on `DoctorReport` and the extra parameter. `RunDoctor` and its declaration take the language and forward it, and `main` passes `options->language` when the command is `doctor`. Other callers of `Examine` should still be checked, though the default argument keeps them compiling.

The test should be a full expected-output comparison of a Russian report on a fake machine. A CH340 adapter on /dev/ttyUSB0, a user outside dialout and a running ModemManager cover the port list, the access verdict, both service lines, a group finding with its fix and the after-text. It should also pin the exit status of 1. The existing English cases then show that the default language leaves the output byte-for-byte as before.